A Big5 text whose final byte is a lone lead byte, as happens when a file is cut short, is currently detected as GBK. Such text should still be recognised as Big5, since the dangling byte is the reader's to drop and should not decide the encoding.

In `EncodingDetector::Finish`, once no four-byte GB18030 sequence has turned up, the Big5 reading is weighed on the first `kEvidenceBytes` bytes. It wins only when `FirstInvalidBig5Char(text_)` equals `text_.size()`, meaning the whole text decodes. A truncated file whose last byte begins a two-byte character fails this check, so an otherwise plain Big5 text falls back to GBK. I want to allow the first invalid character to sit at the last position, so the condition becomes `FirstInvalidBig5Char(text_) + 1 >= text_.size()`. Trimming the text before the call would do the same job, but this form keeps the call unchanged.

The same whole-text check is made in `ContinuedEncoding` when a carried Big5 encoding is weighed against GBK, and it needs the identical relaxation. The reference model, `ModelDetect`, must also drop a trailing lone lead byte before decoding. The test should detect as Big5 a Big5 sentence followed by a single 0xA4 byte. Mixed text that holds a GBK-only pair in the middle must still be reported as GBK.